The monitor's Site button opens the status service's web page, but the demo service only serves loadtime.txt, status.txt, party.txt and the /ipmap/ address page. That leaves the button hitting a 404. The demo should answer it with a small HTML page that says what the service is and shows each server's current state.

Right now the page builder makes the plain-text pages (party and status among them) from a World at one step and the EUC-JP address page from a seed. Routing recognises only the three text suffixes and the /ipmap/ prefix, so "/" or "/NAME" gets a 404. The Site button joins a base URL and a suffix, so the route should accept "/" plus a plain name made of letters, digits, "-" and "_". A bare "/" counts too, because the name can be empty. This check must come after the other routes so it cannot shadow them. The page needs a new page kind, served as text/html, and the page body must call Simulate(seed, step) the way the status and party pages do.

The page itself stays simple ASCII HTML with CR LF line endings, like the other pages. It has a short explanation and a table with one row per server: key, status, users/capacity, party word and guild word, all rendered through Text. The header comment that says the service has four pages has to be updated. Any switch over FaultMode in the answering path needs to handle Refused and break, because the listener handles that fault. Tests should check that PageAt maps "/" and "/name_1" to the new kind and rejects "/a/b" and "/x.y". They should also check that the reply is text/html and that the page lists every server in the world.